The destination view's grid tool currently owns the area-measurement tool, holds the circle geometry, and does the dispatch between the two. The area dots, the circle and the foreground colour should belong to the view, with the grid and area tools as peers. Ownership then becomes simpler, and area mode can be tested through the view's own update path.

Today the grid tool is the hub. It exposes circleCentre and circleRadius, holds the area tool through setAreaTool, and carries the foreground colour that AreaTool::paint sets after drawing filled dots. Area setup has to build an AreaTool, hand it to the grid, and register a dot placer on the view. I am moving all of that onto DstView. The view will own grid_ and area_ directly. destinationCircle() gives the centre and radius, kept in single precision because the drawing has always placed it that way. currentTool() picks the area tool when AreaOn is set. set_AreaParamXYD calls AreaTool::placeDots directly. I could keep the grid as a forwarding proxy, but that leaves the odd ownership in place, so I am not doing that.

The UI helpers then take a WindowRegistry and reach the area tool through dst->areaTool() instead of a dynamic_cast. The area test fetches view_->areaTool(). In this test the circle comes from the view. The area-on test can no longer call the grid tool's paint in isolation, because the view decides which tool draws. So it should check through pct_update that, with AreaOn, switching GridOn changes no pixels. Then, with AreaOn off and GridOn on, the picture must differ.